Checking a --quality or --bitrate choice against an output format is split between the format table and the command-line option parsing. The CLI fakes a choice just to borrow the lossless-format message. All of that checking should live in one place, the CLI output options, with the same messages.

Today the format header declares QualityProblem. It rejects a choice for a lossless format, rejects giving both --quality and --bitrate, and range-checks whichever one is given. QualityOptions in the CLI parses the texts into whole numbers, which already makes the range message for text that is not a number. For the lossless case it builds a fake QualityChoice filled with zeros only to get QualityProblem's wording. So the same message text is written twice, and the format layer holds what is really option validation. I'll delete QualityProblem and its OutOfRange helper. In the CLI I'll factor the message into one function that both the parse path and the range path call. QualityOptions then checks, in order: lossless, parse, both given, quality range, bitrate range.

SettleQuality's comment should now say the choice is checked by cli/output_options.h. Other callers of QualityProblem probably exist and still need a look. Tests should pin down each message text unchanged, for example "give --quality or --bitrate, not both". They should also pin the lossless refusal naming the right option, and out-of-range values reporting the parsed number.